The interface test for the pause pages (counters and ticks) leaves three behaviours unchecked. It does not check that drawing the counter numbers leaves the GL line width at 2.5. It does not check that the light-position ticks and the speed ticks each act as one choice per row, so choosing one hides the others. It does not check that touching a colour tick a second time turns that colour off. Without these checks, any of them could break unnoticed.

The test draws the interface, captures the panel, and reads each counter from the captured pixels. It then touches the 24 ticks in order. For the colour ticks it reads the light's colour with glGetLightfv. For the light-position and speed ticks it only checks the model: the light position matches that tick's corner in `esquinas`, or the speed matches that tick's entry in `veces`. Nothing checks the other ticks in the same row. Also, after the loop, nothing checks that a colour tick can be turned off.

I want three more assertions. Right after drawing, I query GL_LINE_WIDTH and expect exactly 2.5f, because the numbers leave their 2.5 lines set. An exact float compare is fine here since the value is set directly, not calculated. In the branch for the last eight ticks, I loop over the row the tick belongs to: indices 16 to 19 for positions and 20 to 23 for speeds. Only the tick just touched, k == i, should be visible. This checks the one-per-row rule through the interface's own tick state instead of just the model. After the loop, I touch tick 7 again, which is the first colour tick and should still be on from the loop, and expect it to become hidden. I use ASSERT_TRUE on `tocar(7)` so that a missed touch stops the test instead of producing a confusing visibility failure.

If the interface does not yet behave this way, the tick handling in the interface probably needs work: clearing sibling ticks and toggling colours. I would need to look at it. The closing check at the end, where no tick is visible after closing, should still hold, because closing hides every tick.